When a poll run gets answers from the PLC but none of them carries a configured value, the closing hint still reports "no answer" and sends the user to check the cable and the SNP ID. That is misleading: the line works, and the fault is in the configuration's response items. The hint should say how many answers came without a configured value and point at `kelda-host check`, for serial and simulated runs alike. Separately, CSV text should escape the bytes that windows-1252 leaves unassigned, such as 0x81 and 0x9D, as control characters.

Today `NoAnswerHint` picks its text from a `TTrouble` that knows only time-outs, failed checks and refusals. A run whose rows all arrive but decode to no configured value has none of these, so it falls through to the silence branch. For simulated runs that branch says "no answer from" the PLC and talks about the `<Address>`, and for serial runs it probably mentions the cable. I want `TTrouble` to also count empty rows. In `TPoller::Trouble` that count is the rows seen minus the rows that gave values and the requests' error rows, clamped at zero so it cannot wrap. `NoAnswerHint` then checks it after checks and refusals and before the silence text. The new text names the `<Response>` items' `<Name>`, `<Offset>` and `<Count>`, and the `kelda-host check` command with the config file and protocol.

The test should build a trouble with only `EmptyRows` set to 4. For both the serial and the simulated options, it should pin that the hint contains "4 answers came but carried no configured value" and "kelda-host check", and contains neither "no answer" nor "cable". In the CSV test I also want `CsvText` of "a\x81\x9D" to come out with both bytes written as \x81 and \x9D escapes. How `CsvText` handles these bytes today still needs a look before I change it.